The tracker simulator can only stream device-state lines it generates itself, at a fixed interval. We already keep recordings of real tracker streams, but there is no way to play one back through the simulator. That makes it hard to reproduce field behaviour or test a client against real data with real timing. Users want to pass a recording on the command line (as `--replay FILE`) and have its lines served as the stream, with the recorded gaps, looping. An unreadable or empty recording should stop startup with a clear error.

Right now `tick_stream` returns early unless streaming is on, a client is attached and `now` has reached `next_stream_us`. It then sets `next_stream_us` to `now` plus `config.stream_interval_ms` and emits a generated line. `next_deadline_us` folds `next_stream_us` into the wake-up deadline alongside the output queue. Serving a recording means the stream source and its timing must come from the recording whenever one is loaded. I keep a `stream_replay` member. When it is active, `tick_stream` sends whatever lines it reports as due at `now`, each followed by `faults.line_end_bytes()` so line-ending faults still apply. The deadline uses `replay.next_due_us()` instead of the fixed interval. I could bend `next_stream_us` to each recorded gap instead, but the gaps and the looping belong in the replay object, not spread through the sim.

Loading happens in `start`, after the control FIFO is created and before warnings are reported, so a bad file stops startup. `load_replay` reads the file with `read_recording_file`. If that is refused, the error is the path plus `refusal.describe()`. An empty recording gets its own "no lines to replay" error. A cut last line is left out with a warning event rather than sent half-finished. `set_streaming` restarts the replay clock whenever streaming turns on, so each "stream on" begins from the recording's start time.

Around this I need a `replay` path in `sim_config`, a `--replay FILE` option parsed into it, and the member and declaration in the header. Tests should check that the recorded gaps set the send times, that playback loops, and that a restart after stream off/on starts over. They should also cover the errors for empty and unreadable files, the warning for a cut last line, and that line-end faults still apply.